Loading a large file uses two threads, but the document walk can only be split into a fixed number of parts, one per thread, chosen up front. On a busy machine the second thread may start late, or not at all, and the load then either waits on it or has no way to take over its share. The load should be able to split the walk into several smaller pieces that either thread can pick up in turn. Groups must still be numbered in document order across pieces, and results must match a single-threaded walk.

Today `ForEachGroup` takes `part` and `partCount` and works out the split itself on every call. When `partCount` is above 1, and the root element exists and is not a group, it counts all of the root's children. It then sets `nextOrdinal` to `part * (SIZE_MAX / partCount)`, walks siblings from the start up to its own `begin` index, and walks `[begin, end)`. When there are fewer children than parts, part 0 walks the whole document and the other parts do nothing. That works for exactly two parts with one per thread. But if the threads are to share something like eight pieces, each call repeats the count and the skip, so the work before walking grows with the number of pieces. The split is also hidden inside the walker, so the loader can't tell how many real pieces exist or whether the document fell back to a single whole walk.

So I'll compute the split once, in a const `Pieces(groupName, count)` method. Each piece holds its first child node, how many siblings it covers, and its first ordinal. `ForEachGroup` takes one piece and walks from that node. A piece with a null first node means the whole document, with ordinals starting at 0. I'll keep an overload without a piece so existing single-threaded callers stay as they are. The fallback rules stay the same: a root that is a group, `count` below 2, or fewer children than `count` gives one whole-document piece. The walk loop should also stop if it runs out of siblings before reaching the count. `Pieces` checks the root name with `IsNamed`, while the walker uses `groupMatcher`. I need to check that those two agree on every name.

On the loader side, the two threads take pieces in turn. A helper thread that starts late can be turned away, so the load never waits on a thread that hasn't started. Comments there that talk about "parts" need rewording. Tests should check several things. Walking all pieces in order must visit the same groups with the same fields as the whole walk. Ordinals must increase across pieces. Each fallback must produce one whole piece. A load whose helper is turned away must give the same result as one where the helper works.